The stats CSV export reads the record file itself: it opens the file, cuts each line into fields, parses the date and time, and builds a wind sample from the fixed channels. Another consumer of record files, probably a wind rose built from the same recording, needs that same stream of samples. It should not copy this loop. The export must keep behaving as it does today: the same open-error message, the same counts of rows and undated rows, and it must stop on a write error. The record-to-sample reading should live in one place so the two cannot drift apart.

Today writeStatsCsv opens a CLineReader with kLinePieceLength and reports kRecordFileOpenError as a Stop message if the open fails. For each piece it trims the right side, skips empty lines, and resets a CDataTable in Record layout, filling it through addRecordLine. It counts the row, then parses the date. A row whose date will not parse is counted as undated and skipped. Every other row becomes a WindSample from the speed, direction, temperature and pressure channels, and the sample goes into CWindStatistics. Whenever the buffer reaches kFlushSize, the buffer is flushed, and a write error returns at once.

I want to move everything up to "here is a sample" into a shared reader, readRecordSamples in stats/RecordSamples.h. It takes the path, the message box, a per-sample callback and a counts struct, and it returns whether the file opened. I prefer a callback to returning a vector of samples, because the current loop runs in constant memory however long the file is, and I want to keep that. The callback returns a bool, so the export can stop early. It returns false once flush reports a write error, and after that I probably want the reader to stop calling it right away. The headers for line reading, the data table and the file limits then leave this file.

Afterwards, rows and undated come out of the counts. If the file did not open, or a write error happened, the function returns early and skips finish() and the final flush, as the old early return did. The live feed gains a rose_ fed with the same samples as its statistics_, which it builds itself with makeWindSample rather than through the shared reader. Tests should cover three things. Opening a missing file must give the same message and opened false. A file with blank lines and a bad date must give the same rows and undated counts. A failing writer must stop the read and report the error.